When a run adds text to a register file after file, adding gets slow and memory-hungry once the register grows large. Each addition builds a temporary converted copy of the text, and the register string is reallocated and copied many times. Adding should stay cheap as the register grows. The register's content must stay exactly as it is today, and it should be possible to count lines over part of a text without copying it.

Today `AddToRegisterLines` appends "\r\n", then appends the temporary string that `RegisterLinesOf(Text)` returns. When `withoutFinalBreak(Text)` is empty it appends one more "\r\n". So every call allocates the converted text, and `Lines` grows only by the string's own doubling. Each doubling copies everything again and touches fresh pages. My fix has two parts. First, when the needed size exceeds capacity, I reserve the larger of twice the need and the need plus 64 MiB. Room that is reserved but never written costs little. The need estimate allows `Text.size() / 16 + 6` extra bytes for inserted CRs, but that is only a hint to `reserve`, so a low guess is harmless. Second, I convert the text straight into `Lines` with a helper that writes CR LF line ends.

The result must match what `RegisterLinesOf` produced. An empty-after-trim text still yields two breaks, and I return early in that case. Otherwise I add a final CR LF only if one is missing. `Lines` holds at least the leading "\r\n", so comparing its last two bytes is in bounds. `RegisterLineCount` takes a `std::string_view` so callers can count lines in a slice, and the header changes with it. A test should compare the output against the old behaviour for LF and CR LF input, input with and without a final break, input that is only breaks, and many additions in a row.